The low-level file code is spread across many small headers and helpers, several used in only one place. The buffered writer has its own header, the file lock has its own include, and stale temporary files are cleaned up with a hand-written directory scan. I want this layer smaller and easier to follow, with no change in behaviour. Saves must still write in large pieces, retry interrupted and short writes, and report the first failure such as a full disk. The cleanup of old temporary files must still remove only stale, unlocked regular files.

Today `removeLeftovers` duplicates the folder descriptor with `F_DUPFD_CLOEXEC` and opens it with `fdopendir`. It walks `readdir` by hand, keeping names that start with the prefix and a dash and end in `.tmp`. It has to close either the copy or the `DIR*` on every path. For each match it opens with `O_NOFOLLOW`, checks `S_ISREG`, checks that the file is older than `leftoverSeconds`, and checks that no other process holds its lock. Only then does it unlink the file relative to `m_folder`. That per-file check is the part that matters. The bookkeeping around the scan is what makes the function hard to read.

I plan to get the names from `QDir(m_folderPath).entryList` with the pattern prefix plus `-*.tmp`. Then I convert each name back with `QFile::encodeName` and keep the same `openat`/`fstat`/`unlinkat` checks against the folder descriptor. I pass `QDir::Hidden` because the prefix may well start with a dot. I pass `QDir::System` so odd entries are still listed, even though `O_NOFOLLOW` and `S_ISREG` reject anything that isn't a plain file anyway. There are a few edge cases. A name that doesn't survive decoding and re-encoding just fails `openat` and is skipped. So is a name that vanishes between the listing and the open. I still need to confirm that the wildcard match is case-sensitive on the platform. If it isn't, `.TMP` files would be considered, though the age and lock checks still guard them. Wildcard characters inside the prefix would also change what matches, so it is worth checking how the prefix is formed. `FileLock::isHeldElsewhere` is still needed, so the include moves to `folder_lock.h`. It probably declares or pulls in that class, and that needs a look.

`BufferedWriter` moves into this header and source, since atomic writes are its only user, and its separate header goes away. Its behaviour has to hold. Once an error is recorded, every call returns false, and `error()` keeps that errno. A write that would overflow the buffer flushes first. A piece at least as large as `defaultBufferSize` bypasses the buffer and goes straight out. Anything else is copied in. I skip `memcpy` for an empty view, because its data pointer may be null. `writeOut` loops over `PosixIo::write`, retrying on `EINTR`. It treats a zero-byte write as `ENOSPC`, so the loop cannot spin forever. The buffer is allocated with `make_unique_for_overwrite`, so a small save doesn't touch the whole megabyte.

Alongside this, `PosixIo` loses helpers nobody calls any more: `release`, `reason`, `readAll` and `pread`. The two fsync retry loops share one helper, and `UniqueFd`'s move operations and destructor move inline. `LineReader` stops depending on `line_buffer.h` and defines its own byte-order mark. Any remaining include of the removed headers has to be updated.

Tests should cover several things for the writer:
- a write larger than the buffer,
- a write that exactly fills it,
- an empty write,
- a mix that forces a flush,
- an injected write fault that sticks and shows up in `error()`,
- a zero-length write result reported as `ENOSPC`.

For cleanup, tests should check that old unlocked temporaries are removed, including ones whose prefix starts with a dot. Fresh ones, locked ones, symlinks, directories and files with other names must stay.